Test helpers cannot tell how much of a request a service under test actually accepted before closing the connection. They also cannot find the service process's id or its stderr file path. Tests need all three to check partial-read behaviour, signal the process directly, and inspect or wait on its log output.

Right now `send_all` loops over `::send` with `MSG_NOSIGNAL` and returns early as soon as a call gives zero or a negative count. The caller learns nothing about where it stopped. A test that wants to assert the service cut the connection after a bounded amount of input has no way to see that. I make it return the number of bytes taken. The early return inside the loop becomes a break, so the count is reported whether the peer took everything or stopped midway.

Callers that ignore the result keep working, but I should probably check whether any build settings warn on discarded values. On the process-handle class, `stderr_text()` only returns a snapshot. I add accessors for `_stderr_path` and `_pid` so tests can signal or poll the process themselves. A test should pin the full-send count and a short count when the peer closes early.